kavo cannot be used at all on a machine without a display. Even `kavo --help` fails, and so do the switches that never show a window, such as /Register, /Unregister, /p and /pt. A bare start just dies inside Qt with no useful explanation. Bad command lines, like /p with no file or --screenshot with no file name, are accepted silently. These should work from a terminal or a script: help printed with success, usage errors reported with the usage text and a distinct exit code, the window-less switches carried out, and a plain start that clearly says why no window can appear.

Today main constructs QApplication first and only then hands QCoreApplication::arguments() to CKAVOApp::InitInstance, which parses the command line. Help is handled after InitInstance returns. Without a display, Qt's platform plugin fails while the QApplication is being constructed, before any of our code looks at the arguments. So --help, /Register and the rest never get a chance to run. The parse therefore has to happen before QApplication exists. That rules out QCoreApplication::arguments(), so I build the list from argv with QString::fromLocal8Bit and run a CCommandLineInfo over it in main.

With the parse up front, main prints kUsage and returns 0 for m_bHelp. For a new m_usageError it prints "kavo: " plus the message, then the usage text to stderr, and returns 2. The parser sets that error when --screenshot is left waiting for its file name, and when /p or /pt ends without a file. Then I check for a display. DISPLAY or WAYLAND_DISPLAY count, and so does QT_QPA_PLATFORM, because someone who names a platform has chosen one deliberately. If none is set, and the command is not register, unregister, print, print-to or a screenshot, I print the "no display" explanation and return 1. For those window-less commands I set QT_QPA_PLATFORM to offscreen, since InitInstance still needs a QApplication. InitInstance keeps parsing from QCoreApplication::arguments(), so the command line is read twice. The early help exit is no longer needed after it.

While in the parser I want a few edge cases settled. Empty arguments are skipped. A "--" ends switch handling, so a file such as "-dash.aid" can still be opened. The "--" only counts when nothing is pending for /pt or --screenshot. Files after the first go into m_extraArguments, and InitInstance reports them on stderr instead of dropping them silently.

Tests need to pin down the parser cases: "--" followed by a dash name, a leading empty argument, /p, /pt and --screenshot alone producing a usage error, and two files giving one plus an extra. They also need a process-level test. It runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and XDG data and config pointed into a temporary directory so registration does not touch the real home. It checks --help gives 0, /p gives 2 with its message, a bare start gives 1 mentioning no display, and /Register and /Unregister give 0.